The time unit tests have grown more verbose than they need to be. Closely related checks are spread over many small test cases. A one-off struct is defined only to hold a table. A few assertions add nothing because another check in the same test already covers them.

I'd like the tests trimmed to a leaner form: fewer and broader test cases, a compact table for the time-of-day fields, and only the assertions that actually distinguish correct behaviour from wrong. The behaviours checked today should stay covered. The aim is that the suite stays quick to read and cheap to maintain.

Right now the time tests are split into five cases. ConstructorsWidenTo64Bits checks that the constructors widen 32-bit arguments to 64 bits. FieldsOfTheTimeOfDayCarryOver walks a table of a local Row struct with nine named unsigned members. UnitConversionsTruncate checks the toNSec, toMSec and toHour conversions of 7199999999 µs. DifferenceIsAbsoluteAndSumSaturates covers subtraction and saturating addition, and SignedOffsetsWrap covers wrapping arithmetic with signed offsets. The same kind of consolidation is going on in the date, array and system-time tests, so this file should end up in the same style.

I'll fold the pairs that belong together. The unit-conversion checks go after the constructor checks, and the case becomes ConstructorsWidenTo64BitsAndConversionsTruncate. The signed-offset checks go after the difference and sum checks, in DifferenceIsAbsoluteSumSaturatesAndSignedOffsetsWrap. Each merged body stays short, and the longer names still say what is pinned down, so a failure still points at the behaviour.

For the time-of-day table, the other files use std::pair with structured bindings, but that only fits two columns. Here there are nine, and all of them are unsigned. A plain unsigned oTable[][9] with a comment works: the comment says the first four columns are hours, minutes, seconds and microseconds passed to the constructor, and the last five are the expected hour(), minutes(), sec(), msec() and usec(). It drops the Row type without losing the meaning of the columns. A std::tuple would give nine unnamed elements reached through std::get, which reads worse than indexing. The comparisons keep the same types, since the Row fields were unsigned as well. SCOPED_TRACE still prints the input h:m:s.us, so a failing row stays identifiable. The rows themselves are unchanged, including 25:61:61 carrying to 02:02:01 and 1999999 µs carrying into a second.

Some assertions can go outright. cTime(kMax - 1) + cTime(1ULL) yields kMax whether or not the addition saturates, so it cannot tell the two apart. Saturation is still shown by kMax + 1 and kMax + kMax. The set/get round trip at the end of the constructor test is probably trivial. Before deleting it, I still need to check whether set() is exercised anywhere else, and keep one use if it is not.

The edge cases that matter stay in place. The largest 32-bit constructor arguments still overflow any 32-bit intermediate. Truncation of 1 h 59 min 59.999999 s still has to yield 1 hour. Subtraction still goes both ways to show the difference is absolute. Signed offsets still wrap at both 0 and kMax, the case where saturating and wrapping addition differ.

Nothing outside the tests needs to change. For verification, the whole suite should build and pass with the same expected values as before. It is also worth temporarily breaking one table row to confirm the trace still names the failing input.